The xmlpp2 include test builds its scratch directory with mkdtemp under a hard-coded /tmp path and cleans up by hand. It cannot build or run on Windows, and an early failure leaves the directory behind. The tests should run on every host and always clean up.

Right now XMLPP2Include.Files makes a pattern "/tmp/xmlpp2_include_XXXXXX" for each case and hands it to mkdtemp, which is POSIX-only and comes from stdlib.h. It removes the directory with std::filesystem::remove_all at the end of the loop body. So any fatal assertion in the body skips that cleanup, and the /tmp path assumes a Unix layout. Other tests are moving to the shared test::TemporaryFolder helper in temporary_folder.h, so I use it here too. I construct one per case inside the loop with the prefix "xmlpp2_include" and take dir from folder.path().string(). Each case still gets a fresh directory, and the destructor deletes it on every exit path, so the explicit remove_all goes away, and so does the stdlib.h include.

Nothing else in the test changes. Files are still written under dir, and expected warnings are still rewritten through withDirectory with that same dir. The warnings will now contain the native temp path, which may not start with /tmp. I still need to check that withDirectory only splices in the string it is given and does not assume a Unix path.